An end that runs past its time bound can leave a helper still holding or adding trace lines after the process has begun tearing down its statics. Those kept-ahead lines must stay valid until the process is gone, so that a late end cannot crash or corrupt them at exit.

Today the lines kept ahead sit in `s_Ahead`, a namespace-scope vector guarded by `s_AheadLock`. `TraceAhead` pushes into it, and `WriteAhead` swaps it out under the lock.

The end's words are written by detached helpers that are only waited on within a bound. `Say` now hands the report lines and `WriteTraceAhead` to separate helpers through `RunEachWithin`. When that wait runs late, the process can go on to exit and run static destructors. A helper still working, or a later `TraceAhead`, would then touch a destroyed vector.

I make the vector a heap object reached through a function-local pointer and never delete it, so it outlives the static destructors. A plain function-local static would still be destroyed at exit. Joining the helpers would break the bound, which is the whole point of running them detached. `s_AnyAhead` is an atomic flag. Whether `s_AheadLock` has the same lifetime concern probably still needs a look. Every use of the old name has to go through the accessor. A test should pin down that lines queued by `TraceAhead` are still written, once and in order, by the next `WriteAhead`, and that they are kept when the trace cannot be written.